Today the graphics core's start only opens drawing on the main window. The back screen is a plain buffer of the screen mode's size, and graphics, draw state and the screens' own surfaces do not exist yet. We need a real graphics manager that starts and ends with the library and can be restored after the device is lost. If the display cannot start, the library should fall back to software rendering before it gives up. A user-set restore handler should also be honoured.

At present this header declares a small start and end. StartGraphicsSystem opens drawing on the main window at 640 x 480, and a negative result fails the library start. EndGraphicsSystem tolerates a system that was never started. PrimeDrawingAndClearScreens clears both the back and front screens and leaves the front as the draw target. Nothing here keeps graphics, masks or draw state, so the driver's restore hook has nothing to rebuild.

The display driver table is gaining back-end entries, such as software draw, query and piece functions and a Direct3D road. The core calls these through the table and never by name. So the core needs a link installed at library start, which InstallGraphicsCore provides.

I split the manager's start and end out as InitGraphicsManager and TermGraphicsManager. They guard themselves: init does nothing once the manager has started, and term does nothing before it has. StartGraphicsSystem then starts the display and the manager. If the display fails, it switches to software rendering and retries once, returning -1 only when the retry fails too. Retrying the same road without switching would probably just fail again. A single retry keeps the failure path bounded.

SetGraphicsRestoreHandlerImpl takes null to mean the default handler. RunGraphicsRestore marks every graphic lost and then runs the handler. RestoreGraphicsFromFiles reloads the lost graphics from their image files and depends on the image decoders being built. The priming step now clears only the back screen and shows it once, because the manager's init already sets the front screen as the target.

Tests should cover these cases:
- a forced display failure leads to the software retry and then to -1;
- a double init and a term before init are both harmless;
- a null handler restores the default;
- after a restore, graphics are marked lost and then reloaded.